The schema updater repeats the same pattern in every place it touches the database. It runs a statement, checks whether it failed, and throws an updater error carrying the driver's message. That happens when creating indexes, reading table info, running a plain statement, and adding missing columns. Other database code in the project handles failed statements through a shared query helper. The updater should do the same, so that failure handling lives in one place and behaves consistently. The updater must still raise its own error type with the driver's text when a statement fails.

Today TDBUpdater has four places that issue SQL through a QSqlQuery on FDBConnection: EnsureIndex, ColumnNames, Exec and EnsureColumns. Each one calls query.exec with a built string, and on a false return it throws EDBUpdater(query.lastError().text()). The logic is correct but copied four times. The grid model is moving to shared helpers in common/film_db_query.h for preparing and executing queries. I want the updater on the same footing so that any later change to how failures are reported, such as adding the SQL text, happens once.

The updater can't simply use the film-query executor, because that raises EFilmDBError and callers of the updater expect EDBUpdater. So I'll call a helper that is templated on the exception type, halvex::ExecSqlOrRaise<EDBUpdater>(query, sql). The header probably provides it, and that still needs a check. It keeps the updater's error type and still lets the grid model's path share the implementation. I include the header and replace each exec-and-throw pair with that call. The SQL strings stay exactly the same: quotedName for identifiers, the joined column list for the index, and the upper-cased type for ALTER TABLE.

Behaviour has to stay identical. The early return in EnsureIndex, for a table that lacks a column, comes before any execution, so it is unaffected. ColumnNames still iterates the same query object after the call, so the helper must execute on the passed query by reference and not on a copy. Otherwise query.next() would see nothing. In EnsureColumns the query is reused across iterations, which also relies on that. A test should check three things: a bad statement through Exec throws EDBUpdater with the driver's message, ColumnNames still returns lower-cased column names, and EnsureColumns adds only the missing columns and reports them.